The call that opens a Readings window over the brew editor hands back a pointer to the new window. Nobody needs it, and the window deletes itself on close, so holding the pointer invites use after free. The call should open the window and return nothing.

Right now openover builds a ReadingsForm over the editor with Qt::WA_DeleteOnClose set. It wires the final gravity to the caller's callback, sets the brew, fits the window over the editor and shows it. Then it returns the raw pointer, or nullptr when document_->store() fails. A window that deletes itself on close outlives any guarantee about that pointer. A caller that keeps it could touch a freed object after the user closes the window. The callback already carries the one result the editor needs. So I would rather not hand out ownership-free pointers at all than wrap them in something like a QPointer.

I'll change the return type to void, both in the definition and in the declaration in the header. The early return on a missing store stays, just without a value. Every call site probably needs a look to confirm none uses the result. A test should open a window over an editor, close it, and check that the stable gravity still reaches the callback and that nothing touches the window afterwards.